The error messages for a driver naming file that cannot be created, written or opened take their reason text from std::strerror. That function is not guaranteed to be reentrant, because it may return a pointer into a shared static buffer, and some toolchains flag it as deprecated. These messages should still carry the same readable OS reason, obtained in a reentrant, portable way, so that the file's diagnostics stay reliable and the build stays free of such warnings.

Today createDriverIO builds its "Failed to create file" and "Failed to write file" messages with std::strerror(errno) and then calls ExitWith. readDriverIO does the same for its "Error when opening file" error, which is logged and returned through Fail. std::strerror may return text held in a shared static buffer that another thread can overwrite, and some compilers warn about it. Since the manager can probably be driven from more than one thread, I want the reason text to come from something that builds its own string.

I'll add a small helper in the anonymous section, beside Contains and ExitWith, that returns std::error_code(errno, std::generic_category()).message(). That gives an owned std::string with the same kind of wording. It keeps each call site a one-line swap and keeps the errno-to-text step in one place. I prefer it to strerror_r or strerror_s, whose signatures differ between platforms and would need #ifdefs. The helper reads errno when it is called, and at every site it is called straight after the failed stream operation, inside the fmt::format arguments. Nothing between the failure and the read should reset errno. Still, the standard does not promise that stream failures set errno at all, so the reason can be stale or "Success". That is the case today too, and this change does not alter it.

With strerror gone, <cstring> can go and <system_error> comes in. Before dropping <cstring> I still need to check that nothing else in the file uses it. A test that forces an open failure on an unreadable path should check that readDriverIO returns the error and that its text starts with "Error when opening file:" followed by the folder, with a non-empty reason in parentheses.